The area control's core source initialises its effect-engine and GIF-player factories straight from the effects library's headers. That ties the area core to effects at compile and link time. The effects library should register its own factories at application start-up, the same way the area-data builders already register theirs, so the area core no longer depends on it.

Right now the area control's source includes the effects header and sets ucLed::effectEngineFactory and ucLed::gifPlayerFactory in their static initialisers from zx::fx::areaEffectEngineFactory() and areaGifPlayerFactory(). That is a hard compile- and link-time dependency from the area core on effects/. Areadata used a similar coupling: ucLed.h declares areaDataLinked() and calls it from a static so the builders get linked in. That hook is being dropped as well. Instead, I'll leave both factories empty in the area core. In the effects file I'll add an installer, installAreaEffects(), declared next to the factory functions in the effects header. It runs through Q_COREAPP_STARTUP_FUNCTION, which is before any area exists. Anyone who needs the factories earlier can call it directly.

The risk is the linker discarding this translation unit from a static library, because nothing references it any more. So I'll export an extern "C" constant, zx_effects_linked, that the library build can force programs to keep. That wiring lives outside this file and still needs checking. Without effects, an area simply has no preview and no GIF player, so code that calls these factories must probably handle them being empty. A test should check that both factories are set once the QCoreApplication exists.